Today, when a computer is renamed while one of its bundles still waits in the bucket for the other computer to fetch, the rename keeps quiet. The bundle stays under the former name, the old name can remain listed as a registered computer, and the sender may go on believing it was delivered. After a rename, the bundle waiting under the old name should be withdrawn. The user should be told plainly that it was not delivered and must be sent again, and that the old name is no longer a registered computer.

The CLI test for this case starts with the pair set up and the name taken from the settings, not the environment. BRAVO is off, so it does not fetch. ALPHA is named, sends a file, and is then renamed to LAPTOP with config --computer-name. I want the test to pin down four things: the rename exits with code 0; its output carries the translated sentence saying the bundle under ALPHA was withdrawn, was not delivered, and should be sent again; it also carries "ALPHA is no longer a registered computer."; and no bucket key starting with "ALPHA_" remains. From BRAVO's side, status --json must list no device whose computerName is ALPHA.

The translation table needs these texts in English and French. It also needs texts for the failure paths: one for when cleanup under the former name fails, with the error as its second argument, and one for a send under the old name that is still running. The rename path in config probably has to find what the bucket holds under the former name, remove it, and remove the registry entry. It should report all of this rather than fail the rename outright. How the registry entry gets removed still needs a look.

There is a second thing to handle. The delivery watch decides from its looks, and a miss would otherwise read as delivery. So each own-bundle look carries the name it was taken under. A miss under the new name after a present under the old one must leave the watch in dsNone, not dsDelivered, and the watch test gets a case for exactly that.